Reading a large log costs more memory and more page faults than it should. Each line buffer is big, and every fresh buffer is touched a small page at a time. Peak memory during a day's count should drop, and growing for long lines should stay cheap, while every line is still read whole and unchanged.

Today `line_block::bytes` is a plain `std::unique_ptr<char[]>`. The growth path fills it with `make_unique_for_overwrite`, and `line_reader_block` asks the OS for 1 << 20 bytes per read. I want the line buffers on huge pages, so growing for a long line faults in few pages. That memory comes from `huge_page_alloc` and has to be released with `free`, not `delete[]`. So the member's type has to carry `free_deleter`, and the header needs to include the huge-page header. If the type stayed as it is, the deallocation would be mismatched. I also halve the block to 1 << 19. That, together with fewer free blocks in `count_day` and releasing each part in `merge_tables`, lowers the peak.

I still need to check what `huge_page_alloc` does when the allocation fails. The `memcpy` in `grow` assumes a valid pointer. I also need to confirm that nothing else builds a `line_block` through `make_unique`. Tests should pin down two things. A line longer than one block is returned intact after growth. Text spanning a block boundary is still split only at line ends under the smaller block size.